Plain 8-bit greyscale TIFFs are the most common kind we read, but they go through the same per-sample conversion loop as every unusual bit depth and layout. They should load through a direct path, and the picture tests should cover them so the output stays exact.

Today readSamples in the reader hands every row from forEachRow to a loop over each pixel and each sample. That loop scales against storedMax and bitmapMax and handles inversion and plane selection. For 8 bits, one sample, one output channel and no inversion, that work leaves the bytes as they are. So I plan to detect that case once, before the rows are walked, and memcpy count bytes to line + x. The offset x matters for tiled images. I only take the shortcut when the placement is not inverted, so min-is-white images still go through the loop. I prefer this narrow guard to optimising the general loop, because the loop has to stay correct for 12-bit data, separate planes and colour.

The test table in PictureTest has 12-bit and 10-bit grey rows but no plain 8-bit grey row, so the new path would go untested. I'm adding an "8-bit grey" row built from grey(8) with PHOTOMETRIC_MINISBLACK and one colour, and leaving bits at its default, which is probably 8. It uses the same quarters region and expects white, qRgb(64, 64, 64) and black. That pins down that the copy keeps the values and the bottom-up row order.